Loading a picture from a path that names a pipe with no writer, a folder or a device such as /dev/zero must fail at once, both by file name and through an asset path. It must never hang or read forever.

Today FromFile asks std::filesystem::is_regular_file about the name, measures it with file_size, and only then fopens the same name. Between those steps the path can become something else. A pipe with no writer makes a blocking open wait indefinitely, and a device never ends. The asset path through Load probably reaches the file by another route, which still needs a look. I would rather open once, with O_NONBLOCK so a pipe cannot stall, then fstat that descriptor and refuse anything that is not S_ISREG. Its st_size then serves as the length. A shared helper can do this, and FromFile hands the descriptor to a FromOpenFile that reads it whole.

To read that descriptor I reuse ReadAt with pread. It has to report how many bytes it got, not a bool, so a file that was cut short still goes to FromMemory. Every other caller of ReadAt needs checking, because a count read as a bool changes its meaning. The test makes a FIFO and a folder, each with a .bmp name, and checks that both FromFile and Load return null for them and that FromFile refuses /dev/zero.